This benchmark program installs its own poll handlers on the UI bridge to count and time each data notice and pass it on to the analyzer views. The bridge no longer carries those handlers, so the program no longer fits the reworked data path. It still needs to report the notice count and the total handler time, measured where views now get their data.

Right now main builds a UiBridge::PollHandlers with a dataChanged lambda. That lambda times frame.findView(view)->onDataChanged() with a QElapsedTimer, adds the result to handlerMs and increments notices. The handlers also carry a baudAccepted forwarder and set errorOwner to the frame. The bridge is dropping PollSink, PollHandlers and setPollHandlers, though. Of the sink calls it keeps only showError and it gains setErrorOwner, and the main window now owns an AnalyzerViews built from station.core(). So this setup no longer compiles. The main window also sets the error owner and emits analyzerDataChanged on Station::readingArrived, so none of that needs copying here.

A companion program has the same counting logic, so I am moving it into a shared TimedViews helper that wraps the frame and exposes notices and handlerMs. Later code reads these as plain variables, so I bind them as const references to the helper's fields and leave the readers alone. The rssFifty measurement comes before the helper is created, so it stays as it is. A run should still report nonzero notices and a sensible handlerMs after connectLine at baud 4.